Under Wine on Linux, a new draft file can be read by other users for a moment before it is narrowed to its owner. Its final mode in a folder with a default access list comes from what Wine's server gave it, not what a Linux program would get. The draft should be owner-only from the instant it exists, and a placed file should end with the same mode any Linux program would give it there.

Today `keepToItsOwner` checks only whether the folder has a default access list. If it does, it uses the draft's current mode, which Wine's server set from its own umask, as the placed mode. It can also return before calling `fchmod` if ownership or the attribute check fails, so the draft is never narrowed. I'll have `makeHiddenFile` pass an empty access list under Wine on Linux. The server then makes the file 0000, and `giveMode` sets 0600 at once, because the server needs owner read and write. That empty list makes the file's mode useless for the placed mode.

So `keepToItsOwner` will `fchmod` to 0600 first, once Linux can be asked and the draft is open, before it asks anything of the folder. It will then read the folder's default list with `fgetxattr` and work out what it gives a file made rw-rw-rw-: owner, then mask (or owning group when there is no mask), then others, all limited to 0666. A missing or unsupported attribute falls back to 0666 less the program's umask. Any other error returns nothing and leaves the file at 0600. The header comments need the same update. Tests should cover a list with a mask, one without, no list, and the draft staying 0600 on failure.